Producing the block table gets slow and memory-hungry on large duplication trees. Before writing any rows, it builds, for every ancestral segment, a full list of the copies below it. On a deep, unbalanced tree that adds up to roughly the number of copies times the tree depth, which is quadratic in the worst case. I want the block table built with memory linear in the number of copies. The per-segment copy lists used for the segments, copies, names and coordinates columns must stay exactly the same, in ascending order, so the output does not change.

Today `copiesBelow` walks the tree with an explicit stack. At each leaf it climbs the parent chain and appends the leaf's label to the list of every ancestor, indexed by `-label - 1`. It then sorts each list. Each leaf is stored once per ancestor, so total storage is the sum of leaf depths. For a caterpillar-shaped tree that is on the order of n²/2 integers, and `blockTableRows` pays for it up front even though it only reads the segments named in `tree.blocks`.

A depth-first walk meets the leaves under any node as one contiguous run. So I only need one ordering of the leaves and, for each node, the start and end of its run. I'll wrap that in a small struct. It holds `order` plus `first` and `last` arrays of size 2n−1, indexed by `nodeNumber(label, n)`, and fills them from a single `BinaryTree::walk`. The leaf callback records a one-element run around its own push. The pre-order inner callback sets `first`, the post-order callback sets `last`, and the in-order callback does nothing. With the half-open range order[first[x] .. last[x]), storage is O(n). I considered keeping per-node vectors but merging children bottom-up. That still stores every leaf at every level, so it doesn't fix the growth. Storing sorted runs directly isn't possible either, because a walk order can't be sorted globally without breaking contiguity.

The ascending order that `ranges` relies on now has to come from somewhere else. `below(label, n)` copies the slice and sorts it on demand. That costs a copy and a sort of the slice for each segment a block names, rather than precomputing every ancestor. In `blockTableRows`, `mine` becomes a value instead of a const reference, because the struct returns a fresh vector. The rest of the row building reads `mine` as before.

For edge cases, when `leafCount` is 0 the arrays are sized `max(2n−1, 0)`, which is zero. Whether `walk` accepts a null root needs a look, since the old code guarded `tree.root` explicitly. With a single leaf the arrays have one slot and the root is a leaf, which is fine as long as blocks never name it. The indexing trusts `nodeNumber` to map negative ancestral labels and non-negative leaf labels into 0..2n−2 without collisions. I should confirm that mapping against its definition, and confirm that `walk` invokes the pre and post callbacks for inner nodes only.

A test should check that the block table rows match the previous output on a balanced tree and on a deep caterpillar tree. The copies column for a segment whose leaves the walk visits out of numeric order should still come out sorted and range-compressed, for example "0-2,5". I'd also add a case where a block names the root segment and one where it names a segment directly above two leaves.